Over the model canvas, Ctrl+wheel zooms, but the rest of the wheel and the page keys need the behaviour users expect from the picture view. A plain wheel notch should scroll the picture vertically by the system's wheel lines of arrow steps, and Shift+wheel should scroll it horizontally the same way. Page Down and Page Up over the canvas should turn model pages. When one of the canvas's own scroll bars has the keyboard focus, those keys should move that bar by its large change and leave the current page alone. Otherwise, reading a multi-page model with mouse and keyboard is clumsy.

The canvas tests today cover only Ctrl+wheel stepping the zoom list within its limits and the File menu's recent models. They do not cover a wheel turn without Ctrl or the page keys. I need to check how the canvas handles those now. Probably a plain wheel event is ignored or not routed to vscPicture and hscPicture, and Page Down/Up are not mapped to page turns. The fix belongs in the canvas control's wheel and key handling, in whatever form the RKV3CanvasCtl code needs.

For the wheel, I want the step tied to the scroll bars' own singleStep multiplied by QApplication::wheelScrollLines(), rather than a fixed pixel amount. That keeps it consistent with arrow-key scrolling and with the user's system setting. Shift switches the same step to the horizontal bar. Ctrl has to keep priority so zooming is unchanged. A notch of -120 (down) should lower the SignedScrollBar's Value() by lines × singleStep. The signed Value rather than the raw value() is what the view position is read through, so I phrase the expectation in those terms. Multi-notch deltas such as -240 should scale linearly, which is why the test uses two notches with Shift. I also need to watch clamping. The test scrolls from the current position, so the model has to leave room in both directions, or the expectation needs a look.

For the page keys, the canvas turns the page when it has focus, but a focused SignedScrollBar has to keep its native Page Down meaning. The simplest rule is to act only when the focus is not on one of the canvas's scroll bars. An application-wide shortcut would steal the key from the bar, so I avoid that approach.

The tests should pin down several things. Ctrl+wheel still zooms. A plain notch and a Shift double notch move the signed values by exactly the computed amounts. Page Down on the focused canvas shows page 2, which I check through the canvas image size against pageSize(2, {900, 700}). With vscPicture focused, Page Down raises its value() by exactly pageStep() and leaves mdlRKVUtilities::Model.CurrentPage at 2. The key test needs a shown, active window so focus is real, which is why it waits for the window to become active. The header comment of the test file should then say that it covers the wheel and the page keys.